On the Auto-change page of the options dialog, Tab does not follow the rows. The "at specified time" box is reached before the interval fields that belong to the row above it, so keyboard users jump around. Tab should go through each change box and then that box's own fields, row by row.

In buildChangePage, makeBox creates all three change boxes, Change0, Change1 and Change2, one after another. After that it creates the period fields (PDay, PHour, PMin) and then TWDay with the time fields. Tab goes in creation order, so after Change1 the focus lands on Change2 and only then goes back to the period fields. I could fix the order with explicit setTabOrder calls. The simpler way is to create Change2 just before TWDay, so that the order of creation matches the visual rows. A comment there will tell later editors that the creation order matters.

I will add a test that walks nextInFocusChain from changeMode(0) to order(1). It keeps only widgets whose policy includes Tab focus and compares their object names against the expected row order, ending at Order0. This pins down the mode buttons, all three rows and the Order0 that follows them. Unit labels such as Pm probably take no focus, so the filter leaves them out.